The user-settings tests are longer than they need to be. One test saves the settings and checks the nine records written, and a second test saves them again with different selection numbers just to read them back. The partial-read checks in the bad-file test are also spread over many one-field assertions. I want one test that saves once, checks the exact file text, and reads the same file back. Related fields should be checked together so that a failure shows all of them at once. The coverage must stay the same.

Today one test calls SaveCfg with selection 42 and path 3. It compares quarn.cfg byte for byte against the nine CRLF-terminated records, then checks that cfgListIndex and cfgPath were stored into the settings. A second test calls SaveCfg again with 12 and 25, opens the file with openCfg and compares the result against a copy of what was saved, with the countdown expected to restart from the delay. The two tests build the same sample() and write the same file. They differ only in the selection numbers, so the second save adds nothing that the first does not already show.

I will fold them into one test. It saves sample() with 42 and 3 and keeps the exact file-text check. It checks the stored selection, then reads back into a fresh UserSettings and compares against the expected copy as before. The merged test must still show three things: the bytes written, that SaveCfg updates the caller's cfgListIndex and cfgPath, and that openCfg restores every field with the countdown restarted from the delay. Using 42 and 3 for the read-back should be fine, since 3 is a small path number. I should still confirm that openCfg accepts it the same way it accepted 25.

For the multi-field checks I will compare std::tuple values instead of writing one EXPECT_EQ per field. A failure then prints every field side by side, which makes partial-read results much easier to read. The partial case compares skinDir, ssCountdown, musicVolume, muted and cfgPath against a tuple of a string literal and plain values. std::tuple equality works across element types, so the std::string against const char* and the bool against false should compare without extra conversions. I could use std::tie for the settings side. But the right side is made of literals, so building both sides with std::tuple keeps the calls consistent. Since the file now uses std::tuple, I will include <tuple>.

The edge cases stay as they are. A file with "perhaps" in the muted record must still return false and leave cfgPath at 9, because reading stops before that record. A path number of 70000, too large for its record, must also stop the reading and leave cfgListIndex and cfgPath at 0. The tests should keep pinning down the exact nine-record text, the fields that survive a partial read, and the untouched values after the oversized number.